In the browser build, the page's controls list always shows the default keyboard keys. It ignores any keys the player has rebound, so the help the page gives can contradict what the game actually does. The page is also meant to get its own options dialog, and that dialog has to rebind keys under the same rule as the in-game overlay: a key taken from another action swaps places with it, so no key ever plays two actions.

The page's controls JSON should reflect the player's current keys. Its field names should also match what the page actually reads.

Right now `asJson()` takes no arguments and builds every row's keyboard column from `defaultKeys()`. `kelvarinControls` caches that result in a function-local static that is built once, so even a rebinding made during play would never reach the page. The cause is both that the keymap is hard-wired and that the string is built only once. I'll make `asJson` take a `KeyMap` and pass it through to `keyboardWords`. The caller then passes `run.settingsPlayed().keys` and rebuilds the string on every call. It still keeps a static so that the returned `c_str()` stays valid. The header comment still names the fields as "what" and "keyboard", but the code writes "action" and "keyboardAndMouse", so I'll fix the comment as well.

The file has a private `quoted()` helper that only escapes quotes and backslashes and assumes the text holds no control characters. The new options endpoint needs JSON string quoting too, for setting names, values and titles, so a shared `jsonString` in core/Json makes more sense than a second copy. I'll drop `quoted` here and use it instead. The sensitivity range in `kelvarinControls` should also go through `jsonString` rather than being concatenated by hand.

The swap rule currently lives inline in `OptionsMenu::bind`: find the holder of the key other than this action, give that holder this action's old key, then take the key. The page's `kelvarinSetOption` goes through `Settings::set`, which needs exactly the same behaviour. So I'm moving it onto `KeyMap` as `give(key, action)`, and `bind` calls that. One edge case: rebinding an action to the key it already has. `holder` excludes `action` itself, so it returns `Count` and nothing is swapped.

Separately, the Options row's pad text "Start (in a page: pause)" becomes just "Start", which goes with the page offering its own options.

A test should check that setting key.forward to A moves the old holder of A onto W, that `written` reports that swap, and that an out-of-range or unknown setting is refused and leaves the values unchanged.